The LV2 build shows hosts no level meters. The plug-in's meter readings (each band's level plus input and output) only reach its own editor, so a host's generic UI cannot display them. The LV2 version should publish these levels as read-only output ports that hosts display but never automate. The existing ports must keep their indices and symbols.

Today the Port enum holds the four audio ports and then one control port per host control, taken in key order from PortFirstControl. PortCount sits right after the last control. Sessions and presets store these indices, so I must not renumber anything. The meters have to go after the controls: a new PortFirstMeter equal to the old PortCount, with PortCount moving up by HostMeterCount from the HostMeters header. The comment stating the port order needs to cover the meters too. I will add a portOfMeter helper like portOfControl, so the wrapper and the TTL generator compute meter ports in one place rather than adding offsets by hand.

Outside this header, the TTL has to mark these ports as OutputPort with notAutomatic. The LV2 run also has to fetch the levels after each block. It can probably do that through the effect's vendorSpecific meter request, which fills a float array. Tests should check that the port count rises from 13 to 19 and that ports 13 through 18 are non-automatic outputs. The old indices must stay the same, and a test host that connects the meters should read the values back after a run.